Files the program writes for itself, such as settings and key bindings, are checked in one pass (who owns each link, folder and the file) and written in another. A name changed between the two passes is written through without any check, and a file of the user's that also has a hard link in another user's folder is not noticed at all. The check and the write should be one walk, refusing without making or writing anything when the path leads through what another user holds. The home folder should be a rescue place only when it belongs to the user or root.

Today `foreign_owner_on_path` only reports. It follows the path link by link as the system would, and names the first link of another user, a file another user owns, or a missing spot's parent folder owned by another user. The caller then writes by path in a separate pass, and `atomic_write_file` resolves the names again on its own. Nothing ties that second resolution to the first. So whatever the check approved can be different by the time the write opens it, and the write has no way to tell.

I want the walk that checks to be the walk that writes. That means `write_own_file(path, produce)` starts from "/" and opens each name from the descriptor of the folder before it, without following it. It takes the owner from the opened descriptor, not from a fresh stat by name. It makes a missing folder right there, but never one a link names, nor a file a link names. It reads a link the rule allows and continues from "/" or from the link's folder.

The temporary and the rename then happen in the folder opened last. That needs the helpers to work from a descriptor rather than a path. `temp_prefix` takes a limit that `name_max_at(fd)` supplies from `fpathconf`. `sync_dir` keeps only its descriptor form. `folder_is_ours` takes a stat, with `owned_by_user` holding the rule that root counts as the user. The in-place path keeps its copy beside the file only when that folder is the user's own.

I could leave the checker and re-stat after writing. That still writes before it knows, and the comment's promise would not hold: nothing made or written anywhere but in the folders checked. A file with other hard links inside another user's folder becomes a new kind, `SharedFile`. `is_path` tells the caller whether the offending entry is the path itself or one it leads to. Link loops end with an FsError naming the path once more than 40 links are followed. A link to a missing target must not make folders. The `rescue_folders` comment also needs the home-folder proviso: the home folder counts only when it is the user's or root's.

Tests, run as root with things handed to nobody, should pin down several outcomes. Own links, including root's, are written through. Their links, their files, and a file shared into their folder are refused, with the kind, the path named as reached through canonical folders, and `is_path`. A hard-linked file in my own folder is written and keeps its other name. The loop gives an error, and the dangling own link makes nothing. A new `WriteStep::Walk` hook firing before each open lets a test swap a name mid-walk and check that nothing lands outside the checked folders. `become_ordinary_user` lets a forked child do this as the ordinary user.